When the tip file is read as UTF-8, its tips can hold characters that the file's Windows-1250 code page cannot store. Examples are an arrow or a check mark. Today the only response is a note about the encoding at load. A later save, including an unattended one, silently writes those characters back as "?".

Such a save should be asked about when someone is there to answer. When nobody is, both the file and the list should be kept. Once the user agrees to replace the file, or the list no longer holds those characters, saving should work as usual.

In readFile, when the reader reads UTF-8, I compute the unstorable characters from the joined tips only to build the encoding message for Loaded. Nothing remembers them afterwards. saveIfAllowed calls SavePolicy::decide with just the road, the file's state, the load-problem flag and the write guard. Because of that, write() converts whatever is in the list to Windows-1250 and the lost characters turn into "?" with no question asked. The policy needs a fifth input: whether this save loses characters that came from the file.

I don't want to block every unstorable character. Text the user typed already passes through the acceptUnstorable dialog, so the concern is only characters read from the file. I keep a flag, m_readUnstorable, set in readFile and cleared in load() and in write(). charactersLost(tips) then returns TipText::unstorable(tips) only while the flag is set. I recompute against the current tips rather than the characters stored at load time. That way, if the user deletes the offending tips, the save goes through normally.

I also call TipText::unstorable with the string list directly instead of joining it. That depends on an overload taking a list, which I still need to check exists. In decide, LosesCharacters should be named after the guard and load reasons. It should not apply when the file is missing, because then nothing is left to lose. The SavePolicy tests cover that ordering.

The file-level test should load UTF-8 containing "→✓" plus Polish letters. It should check three things:
- charactersLost returns exactly "→✓".
- An attended save answers Ask with reason LosesCharacters, while an unattended one keeps both files and leaves the original untouched.
- After the user saves, the file holds "?" where those characters were, and later unattended saves replace normally.

A second editor should show that removing the offending tip is enough to allow replacement.